Floor projections and contour drawing should draw nothing unless the data is a real grid. Today the grid reader only checks that the row and column counts fit the allocated values. It does not check the data kind, so a projection requested on a point list (Scattered data) can read the points as if they were a grid. Asking for this on a point list, or with counts larger than the data, should quietly draw nothing. Every grid type with every floor projection, including a logarithmic Z axis with some points at zero, should still draw visible, finite geometry.

Right now the GridPoints constructor returns early without making itself ready only in these cases: rows or columns are below one, there are fewer than three values per point, or there is no value buffer. It also checks that rows times columns fits in what was allocated. It never looks at view.dataKind. So a point list whose counts happen to fit is walked as a grid by drawContourFill, drawGreyContourFill, drawContourLines and drawContourHiddenFill. I could add the check in each of those draw functions. But they all go through GridPoints, and its ready() already means "nothing may be read". Putting `view.dataKind != Grid` into the early return covers every caller at once. I also reword the header comment so it says ready() needs a Grid.

For the guard, a contour test sets dataKind to Scattered on a known plane and expects empty feedback. It then sets rowCount one past the data and expects empty feedback again. Putting the count back must draw something, so the guard is not simply switching all drawing off.

The broader risk is that tightening GridPoints quietly empties some graph type or projection. In this file I add a test that fills an 8 by 9 grid and makes Z logarithmic. Some points are zero (x == 0, y < 0), so those cells must drop out while the rest stay. The test then builds the display lists for graph types 0 to 13 plus 17 and 18, with xyContourMode 0 through 6. For each case it captures feedback from ListGraph under the view's rotation. Every case must be non-empty, and every vertex must have finite x, y and z. The type and mode go into each failure message so a break points straight at the case.